When the server sends output at the end of a frame, every open connection with pending bytes is flushed with its own separate send call, one system call per connection per tick. With many connections this costs a lot. The application should be able to hand all connections' pending output to the system together, in one submission where the platform allows it. Each socket must still keep whatever did not go out for its next flush, in order, and connect timeouts must still be honoured.

Today CSocket::Update first advances a pending connect. If the connect thread has released, it moves the socket on. If connectTimeout has elapsed, it closes the socket, sets ConnectTimedOut and returns early. Only after that does it call Flush, which issues one send on outputBuffer and erases however many bytes went out. The application's SendOutput walk calls Update with the Flush flag for each connection that has pending output and is not held back, so each such connection is its own send.

I want a socket to be able to add its pending bytes to a shared batch instead of sending them itself. To do that without copying Update's logic, I split the connect handling into MoveConnectOn, which returns false when the connect timed out. Update and the new queuing path both call it. Queuing hands the batch the socket itself, its handle, and a pointer and length into outputBuffer. Flush's erase step becomes TakeFlushResult, so the batch can report a byte count back per socket and reuse the same partial-send handling. Flush keeps behaving as before.

The batch holds raw pointers into the output buffers. If a walk faults before Send, stale entries could point into buffers that change later. So the application clears the batch before each walk and sends once after it. An invalid socket, or one with nothing pending, must add nothing. The test should cover a buffer too large for one call, drained over several flushes in order, both through Update and through queue-then-send. It should also cover several sockets in one batch, with each peer getting only its own bytes.